Screenshots of the dialogs depend on each dialog hooking itself in under a hand-picked file name, and message boxes get only a running number. Dialogs should be found by a stable name instead. The disclaimer must still close by accepting, because declining it ends the program.

Today the disclaimer constructor calls GrabWhenShown(this, "disclaimer", ...) with a lambda that accepts the dialog. The settings, about and message-box dialogs make similar calls, and each one closes by rejecting. Every dialog has to remember this call and carry its own screenshot name. Message boxes are named from a static counter, so their names depend on the order they appear in. I want screenshot capture probably handled in one central place, keyed on each dialog's objectName. The other dialogs then only set an object name, for example "settings_dialog", "about_box" and "proxyCredentials", and drop the per-dialog call and the include.

The disclaimer is the exception. A generic close would probably reject it, and rejecting it ends the program. So it keeps a per-dialog override, SetScreenshotClosing, which only supplies how to close it. The name comes from setObjectName("disclaimer"), and the comment records why it accepts. This file still needs the screenshot header for that call. A test should check that in screenshot mode the disclaimer is captured under "disclaimer" and accepted, so the run continues past it.